Looking up a named clip inside a Flash movie is written over and over across the codebase. The input-script helper, the mouse cursor, the panels, the levels and the demo-movie test each cast to a sprite and call a deep by-name search in their own way. One shared way to find a descendant or direct child clip by name is wanted, so all callers behave the same and tests check the same lookup the game uses.

Today the demo-movie test resolves clips with inputscript::findNamed. That helper casts the movie to a sprite_instance, returns null for an empty name, and otherwise calls get_character_by_name with deep search on. MouseCursor, BaseLevel::findCharacterOnce, the screens helpers findDeep/findDeepAs and MainPanel::findClip each repeat the same idea. They may differ in small ways: some start from a root and its root sprite, some from a character. I'm adding a single clip_lookup header with find_descendant and find_child and moving every caller onto it. findNamed goes away, and findNamedTarget now calls find_descendant directly. Because findNamed is gone, this test has to switch to the new function as well. The test's names are std::string, so each call passes .c_str().

The test itself keeps its shape. It applies the recorded gotos to named sprites, wires every matching clip with count_event, and asserts the target resolves to non-null. The empty-name check and the handling of a non-sprite start point now live in find_descendant, and that is probably worth pinning in its own test. The test should also confirm that find_descendant used on a character gives the same results findNamed gave, so that every wired clip and target is still found.